When a small unsigned variable, such as a byte- or word-sized local, has its address taken (passed as a var parameter, taken with @, or reached from a nested routine) and is then written through that pointer, later reads can return garbage. Only the value's own bytes get written, but the rest of its slot still holds leftover stack data. Such variables should read back exactly the value that was stored, however they were written.

The comment on slotIsRegister says a standalone variable's slot holds the register form, with small unsigned values kept zero-extended, and that this stays true when a callee writes through a pointer. That is only true if the upper bytes of the slot are already zero. finishFrame clears only the Result and the managed slots, because temporaries are always written before being read, so an ordinary small local starts with stale bytes. A write through its address sets only the low bytes, and the next full-slot read sees the stale high bytes. Clearing the whole frame at every call would fix it but would undo the point of finishFrame, so instead I will record which slots had their address taken and cover only those.

I will keep a per-routine list of (offset, slot size) pairs in ProcCtx. I fill it from every place that hands out a slot's address: varOperand when an outer variable is reached through OP_UPADDR, addressOf for a non-temporary register operand, and passArgument for a var argument. The entry has to land in the ProcCtx whose level matches the variable's level, not always in the current routine, so I search procStack for that level. It is filtered to types where slotIsRegister holds but naturalIsRegister does not. finishFrame then takes the ProcCtx and covers these ranges, skipping offsets below pi.zeroFrom, which are probably parameter slots the caller fills. Tests should write a Byte through a var parameter and through an up-level reference from a nested routine, after the stack has been dirtied, and check that it reads back intact.